When the comparison window sends its chart to Word, and when the command-line comparison batch draws it, both rely on the window's on-screen chart widget. The batch even has to create a hidden window just to get a picture. The exported chart should come from the comparison's data and the current redraw settings. It should match the window's picture pixel for pixel, and the batch should no longer need a window.

Today frmSravnenie::Command3_Click hands ctlChart1 itself to ExportChartToWord. RunBatchCompare gets a frmSravnenie from forms(), calls ShowComparison, renders ctlChart1, then unloads the window. The batch code also lives under the windows folder and pulls in the form headers. I'll move BatchCompare into batch/ and draw from data there: ChartPicture(ComparisonChartDrawing(cmp, view)), where the view is BuiltComparisonView(cmp) for the first draw. The window keeps an m_view, set in ShowComparison and replaced by r.view on each Command2 redraw, so the Word export follows the user's axis choices. ComparisonCaption moves out of frmSravnenie. Command3 also puts that picture on the clipboard.

The risk is drift between the data-drawn picture and the widget. In redrawKeepsTheCurves, after the redraw sets axistypex 1 and maxx 100, I'll compare ChartPicture(ComparisonChartDrawing(comparison(), chartView())) with ctlChart1->renderImage(). Both convert to RGB32 so format differences don't matter. The test now includes batch/BatchCompare.h and report/ResultsCharts.h.